The neighbour list behind the confidence summary (every station within 50 km, and at least the five nearest) sometimes needs a second full scan of the station file. That happens when the final radius reaches a station the first pass set aside. Now that stations are read from the file in pieces rather than mapped, that second scan costs a whole extra read. Parts of a parallel scan must also currently be joined in scan order. I want the list to come out of a single pass, with parts joinable in any order and the listed stations still reported in scan order.

Today `Ve` keeps a station when its planar squared distance is within `estimativa2_`, a running radius that `Estima` rebuilds from the five nearest and from the largest latitude seen so far. Stations it turns down lower `menorRecusada_`, and a turned-down station at a new largest latitude still raises `maiorLatitude_`. After `Fecha`, `Completa` reports whether the final `raio2_` stays below the nearest refused station. If it does not, the caller has to scan every station again through `Km`. The radius depends on `maiorLatitude_`, and a later high-latitude station can widen it after nearer ones were already refused, so that fallback is real. `guardadas_` is kept in scan order, which is why `Junta` insists on the following part.

I want a keep rule that never needs revisiting. Two quantities are enough. The first is a reach in kilometres. The five nearest in the plane are at most 111.7 km per planar degree away, so `1.01 * max(50, 111.7 * sqrt(fifth D2))` bounds the kilometres of the final five nearest. That bound can only shrink as nearer stations arrive, so I recompute `alcance2_` in `Insere` whenever the five are full. The second is a lower bound on kilometres per planar degree. It should come from the station's own latitude and the target's, not from the largest latitude of the whole scan. A geodesic between those two latitudes stays within the larger of them plus the 5-degree poleward margin already used in `Fecha`. If `d2 * k * k` exceeds the reach so far, the station is farther than the final reach and can never be listed. Nothing refused needs a second look, so `Completa`, `Km`, `menorRecusada_`, `estimativa2_`, `Estima` and `VeDePerto` all go.

I considered keeping the running-radius scheme and just widening its margin. That only makes the second pass rarer, not impossible. The per-station bound removes it outright. To keep `Ve` cheap, I precompute `KmPorGrau` for every whole degree into `kmPorGrau_` in the constructor. I look up one whole degree beyond the truncated latitude, so the truncation never overstates the kilometres. Latitudes at or past 90 clamp to the last entry, so the table needs 92 slots. `KmPorGrau` already caps the angle at 85 degrees.

Since the keep rule no longer depends on what came earlier beyond the reach, which only ever shrinks, the parts of a parallel scan can be joined in any order. `Junta` just merges the five nearest, the quadrants, `maiorLatitude_` and the kept stations. `Listadas` then has to sort the kept stations by `Indice` to keep its promise of scan order, and should still filter them through `raio2_` and the geodesic distance against `alcance_`. `Fecha` keeps computing `raio2_` from `maiorLatitude_`, so `Ve` must still update that maximum for every station.

Callers that check `Completa` and run a second pass with `Km` need updating. The point-reading code that now reads pieces of the file into a buffer is probably where that pass lives, along with any thread that joins parts. While fewer than five stations are seen, `alcance2_` stays infinite, so everything is kept. That is correct, because then every station may be listed.

A test should compare `Listadas` against a brute force over all stations, using geodesic distance, with the 50 km rule and the five nearest. It should cover targets near the equator, at high latitudes and near the poles, and scans with fewer than five stations. It should also check that splitting the scan into parts, joined in shuffled order, gives the same list in scan order.